The results trees of Basic and Deep Search cannot tell a deleted folder from a live one. The file list already draws deleted rows in their own colour, but the tree draws every folder the same way. In a Deep result that spans several volumes, nothing shows which volume a top folder came from. The tree should mark deleted folders the way the file list marks deleted rows, and it should show the volume after a top folder's name. That name itself must stay unchanged, because saving and lookups depend on it. Separately, the GUI thread must not stall waiting on a worker that holds the tree's lock.

Today each tree node carries text, an image, a check state, a highlight flag and a payload. The flags byte holds the alive, highlight, journaled and expand-asked bits. Nothing says a node stands for a deleted folder. There is also nowhere to put extra text except the text itself. I could append the volume name to the text, but that text is what a save names the folder and what every lookup compares. Putting the volume there would break both.

For the deleted mark, one more bit in the flags byte costs nothing. I will give it a field in TreeNodeInit so bulk inserts can set it, plus a getter and setter. A change to the mark has to go through the journal like highlight does, so the view repaints it. The view should draw a marked item on the colour the file list uses, kDeletedMarkColor. The scan results side needs a matching per-entry flag. FoundEntry already packs a from-index bit into the low bit of its name pointer. Adding a deleted bit there means name records must start on multiples of four, so RecordBytes has to round to four. NameAddress and Assign must mask and keep both marks, not just the one.

For the note, most nodes have none, so widening every node would waste memory. I will keep a side map from id to string in the impl and clear it with the rest of the arena on Clear(). DisplayText gives the view the text, then two blanks and the note when there is one. SetNote should journal only on a real change. Setting an empty note on a node without one, or the same note again, must stay silent. A dead id reads as empty and ignores writes. The journal comment about changed nodes should list note and deleted mark too.

On locking, the GUI thread paints from the model. With a plain recursive mutex it can block behind a worker that holds the lock during a long compound step. I want the model's lock to be a view lock from base/view_mutex.h, returned by Lock(). I will add TryLock(), which returns a lock that may not own the mutex, so the GUI can skip a paint instead of waiting. ScanResults gets the same pair. Its file-system kind becomes an atomic read without the lock, since timers and the GUI ask for it often. The callers of Lock() probably only use it as a scoped guard, but I still need to check that none depend on the old std::unique_lock type.

Tests should pin down the following. A node inserted with the deleted field reads back marked, and toggling the mark journals the node. SetNote journals once per real change and never for a no-op. DisplayText is exactly the text when there is no note, and the text, two blanks and the note otherwise. Clear() drops notes. On FoundEntry, setting the deleted and from-index marks in any order leaves Name() and NameAddress() intact, and Assign keeps both marks. TryLock fails to own while another thread holds the lock.